Loading a year's records is slower than it should be. While a year loads, room for each entry is checked once per entry, so that per-entry check should cost next to nothing. The ledger's growth behaviour, and its return of false when memory runs out, must stay as they are.

Today make_room converts rows to size_t, returns true at once when the capacity already covers it, and otherwise grows the entries table by at least half again, capped at max_entries, inside a try block that turns an allocation failure into false. The loader probably calls it for every record. In the common case the capacity is already enough, yet every call still pays for a full function call into a body that holds a try block and the growth arithmetic. That body is probably too heavy for the compiler to inline.

I plan to split it. The cold part becomes grow_room, which takes the needed size_t and keeps the growth rule and the allocation failure handling unchanged. make_room becomes a small inline function that does only the capacity comparison and calls grow_room when that fails. Callers keep their signature and results. A test should confirm that make_room still returns true without reallocating when capacity suffices, and that growth still follows the three-halves rule up to max_entries.